The enemy drawing test and the particle drawing test each carry their own private copy of the frame's 3D setup: clear, the game view, depth test, lighting with the frame's point light, blending and colour material. The two copies can drift apart from each other and from the display. The test window should offer this battle-scene setup once, so every drawing test sets up the frame the same way.

EnemyDrawTest has a protected helper, sceneState, that clears the window and calls gameView. It then enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0, GL_NORMALIZE, GL_BLEND and GL_COLOR_MATERIAL, sets the alpha blend function and places light 0 at (20, 0, -50, 1). ParticleDrawTest has a word-for-word copy of it. Both fixtures already rely on the shared test window for clear and gameView, so that window is the natural home for this state too. It sits beside gameView and can be documented as what the display sets before the ship and the particles. A common base fixture would also work, but these tests are otherwise unrelated, and putting it on the window lets any future drawing test use it without inheriting anything.

I will add battleScene to GLWindow with the same calls in the same order, including the static light position, so nothing about the rendered frames changes. Then I will drop sceneState from both fixtures and call window.battleScene() where they called sceneState(): twice in the enemy test and twice in the particle test. The existing checks are the real test that behaviour holds. litNear on the entering enemies, the saved snapshots and the feedback-captured quads should all pass unchanged. Any other test that still has a copy of this setup probably needs a look.